Keyword search treats the chosen fields as one joined text, and that gives wrong answers. A word can match across the boundary between two fields: a circle name that ends in half a double-byte character can be "completed" by the first byte of the reading. A circle with one empty (NULL) field, such as no pen name, is not found at all, even when another chosen field holds the word. Each word should match when any one chosen field holds it.

Separately, the search dialog's early read of the event's texts cannot be stopped, and its connection and text copy are tied to one search condition. That copy should be shared by every condition on the database, kept only while the dialog wants it, and stoppable by Cancel.

Right now AddKeywordTerm builds one call per word, `cnt(` or `ncnt(`, over the chosen columns joined by AppendFieldOperands. The result looks like `cnt(circleName||circleKana,'abc')`. Two faults follow from the join. In SQL a concatenation with a NULL operand is NULL, so a circle with no pen name fails every keyword when the pen name is chosen. Also, the bytes of adjacent fields run together. A name ending in a lone Shift-JIS lead byte 0x83 followed by a reading starting with "A" reads as ア, so "lア" matches a circle that holds no such text. Both are wrong by the plain meaning of "search these fields". The fix is to match each word within each chosen field on its own and OR the per-field results. FieldTerms will take the function name and the quoted key and produce something like ` (cnt(circleName,'abc') OR cnt(circleKana,'abc'))`. It keeps the kFieldOperands order, with memo and genre name last. The header comments on field order, SetKeywords and KeywordExpression must say this instead of "concatenated".

I keep folding ahead of quoting, because folding can produce "'" that then has to be doubled. The normalised run expression goes through the copy's function, EventCircleTexts::kFunctionName, with a genre-name argument when the genre name is chosen. I still need to check that this function also matches per field and not over a joined folded text. Otherwise the fast path and the WHERE text would disagree.

The second fault is the connection. Each SearchCondition owns connection_ and circleTexts_ under searchMutex_, and ReadTextsAhead starts a std::async future. That read uses a static kNoCancel flag, so nothing can stop it, and the destructor blocks on it. A second condition on the same database opens its own connection and reads and folds every circle again. I want one connection per database, shared by its conditions and reference-counted. SearchConnection::Of(database_) returns a shared_ptr. HoldTexts hands it out as an opaque TextsHold (a shared_ptr<const void>), so callers can keep it alive without seeing the type. ReadTextsAhead does the same and also starts the read for the current event number. Both are [[nodiscard]], because dropping the result would release the connection at once. With no holder left, the connection and the copy go with the search that used them. The search-sized cache pragma probably belongs to that connection now and no longer to this file.

Cancel has to reach the read-ahead as well, since a search waiting on an unstoppable read is not cancellable. The condition records the connection its search is using via Attach, under attachMutex_, and Cancel sets cancelled_ and then calls StopReadAhead on whatever is attached. There is a race: a cancel can arrive after the search begins but before it attaches. So Attach checks cancelled_ after storing the pointer and stops the read-ahead itself. Attach(nullptr) at the end of a search keeps Cancel from touching a connection that may be gone. CollectRows and CollectFromCopy take the connection and texts as arguments instead of reaching for members. The read should also stop when the last hold goes.

Other places follow from this. The search dialog must keep the returned hold for as long as it is open. The benchmark should hold the texts the way the dialog does. Its stock baseline should match the keyword per column, with instr OR'd over each column, so the comparison stays fair.

The tests should pin down the new answers:
- "lア" over name and reading now finds nothing, while the full-width-free reading "ｱﾙﾌｧ" finds circle 1.
- "a" over name and pen name now includes circle 3, which has no pen name.
- Results still agree with the WHERE text after narrowing and after outside changes.
- Cancelling during a read-ahead returns kCancelled promptly.
- Two conditions share one copy.